When a new hole starts and players are reset to the tee, the visible scene does not reflect the updated match state. Ball, pin and player positions can stay stale until some later event. The scene should match the match state as soon as the hole reset happens.

Right now ResetPlayersForHole calls ResetMatchForHole with the tee, default aim and pin grounded via OnGround. That updates client.match, but nothing pushes the new state into the rendered scene. The observer notice logic then runs on m. Other match events, such as beginning a turn, a shot result or a pin placement, are getting the same treatment of syncing the scene after mutating match data. The hole reset is the gap here. A call to ShowMatchInScene(client) from scene_sync.h right after the reset covers it.

I place the call immediately after ResetMatchForHole and before the observer notice branch. The scene then reflects the fresh hole regardless of whether that branch runs. Syncing lazily per frame could also work, but it would hide when state actually changes. An explicit call at each mutation point matches how the other handlers are going. A test should check that after ResetPlayersForHole the scene shows the new tee and pin positions, not the previous hole's.